After a game answer, the main window should mark the server lists unsaved only when the answer actually changes an entry. That means new game texts, or a new time when a query was waiting. A repeated or late answer that changes nothing should not enable Save.

Today `TfrmMain` wraps every task it posts through `AnswerPoster`, setting `m_bApplyingAnswers` around it. That flag marks any task, not only answers, and it cannot tell whether the task altered anything. `ServerLists::OnVexaAnswer` just overwrites the entry's fields: reply time, game name, players, game type, dedicated, version. Then it redraws. I'd rather have the model report the fact directly. `ServerLists` gets a handler, set through `SetEntryChangedHandler`, plus a public `EntryChanged(ServerItem&)` that calls it. The window passes a handler that enables `m_ptbSave`, so the wrapper, `QPointer` and the flag can go. The answer-applying steps probably move into `ServerItem::ApplyAnswer`. It compares before it writes and calls back through `EntryChanged` only on a real change, which is likely why that method is public.

The edge cases are the ones a test should pin down. A first answer reports. The same texts again do not. A changed player count reports. Unchanged texts to a pending query still report, because the time is new. A late second answer to that query does not. An answer from an unknown address, or a server sitting only in a hidden list, reports nothing and changes nothing.